The sidechain input filter runs sample by sample through JUCE's generic state-variable filter, making a per-sample, per-channel call in the input section's inner loop. I want this filtering to run on whole blocks, with stereo pairs handled together, so the input stage costs less CPU. The filter's response must not change.

Right now sideChainFilter is a juce::dsp::StateVariableTPTFilter<double>. In processInputSection the stereo loop calls processSample twice for each sample, once for ch and once for ch + 1, and a leftover odd channel gets one call per sample. Each call goes through the generic per-sample path, so the compiler cannot keep the coefficients and state in registers across the loop or vectorise over the pair. I'm switching to our own StateVariableFilter from dsp/StateVariableFilter.h. It has processPair (left, right, n, ch) for a stereo pair and process (data, n, ch) for a single channel, and both run the whole buffer in one call.

Only the member's type and the include change in this header. Any code that sets the filter's type, cutoff or resonance, or calls prepare or reset on it, probably needs checking so that it matches the new class's interface. Edge cases are odd channel counts and mono input. The ch argument must pick the right per-channel state, so processPair presumably updates the state for both ch and ch + 1. A test should feed the same signal through the old JUCE filter and the new one, in mono, stereo and three-channel layouts. The outputs should agree within floating-point tolerance.